The copy benchmark that compares our song copier against cp only reports wall-clock medians for "copy" and "+sync". On a machine with other load running, those numbers swing enough that a real difference between the two copiers is hard to see. I want the benchmark to also report how much processor time each copier used, because that is less disturbed by other activity. For cp this should be the time its process took. The summary should also give the best round alongside the median for each measure, so a noisy run still shows what each copier can do.

Right now each round times valmero and cp alternately. The order flips with the round's parity so neither copier always meets a disk that is still busy with the other's write-back. Each run yields a Timing with two fields: copy, the wall time until the copier returns, and withSync, which adds the sync(2) afterwards. main pushes those times as MB/s rates into four separate vectors: ourCopy, ourSync, cpCopy, cpSync. It prints one row per run and then two median lines with a ratio. Wall time is all we have, and that is the problem. Anything else on the machine (a build, a browser, background indexing) stretches both measures, so the medians drift between sessions.

Processor time is steadier. I add a cpu field to Timing and a small helper that calls getrusage and sums ru_utime and ru_stime into seconds. For valmero the copier runs in our own process, so I take RUSAGE_SELF before and after the CopySongsToTarget call. For cp the work happens in a child that std::system spawns and waits for, so I read RUSAGE_CHILDREN before and after instead. That counter only covers children that have been waited for, and system() waits, so the difference is cp's usage. It probably also includes the shell that system() starts, which is a small and constant overhead. I take the second reading before sync() in both cases, so the flush isn't charged to either copier. The same goes for EmptyFolder, which runs before the first reading.

For the summary I'd rather not grow two more vectors per measure. I'll index by copier instead: arrays of two vectors for copy rate, sync rate and cpu time, with 0 meaning valmero and 1 meaning cp. The turn logic stays the same, but it produces an index rather than a bool. One report lambda then prints best and median for any measure. The catch is direction. For the rates higher is better, so best is the maximum and the ratio is valmero over cp. For cpu seconds lower is better, so best is the minimum and I invert the ratio to cp over valmero. That keeps "ratio above 1 means valmero wins" consistent across all three lines. The lambda needs max_element and min_element, so <algorithm> must be included. I'll check that, along with <sys/resource.h> for getrusage.

On edge cases: max_element on an empty vector would be dereferenced, but both copiers get one entry per round. So as long as rounds is at least 1 the vectors are non-empty. I should check how rounds is parsed to make sure 0 can't reach this code. A zero cpu time for valmero is unlikely for any real copy, but it would make the cp/valmero ratio divide by zero. Printing inf there is acceptable for a benchmark. getrusage's return value isn't checked. With valid who arguments it won't fail.

The per-run row gains a cpu column, so the header and row formats are narrowed to keep everything on one line. The header comment at the top should explain what "cpu" means, that cp's figure comes from its child process, and that both best and median are printed. The --fsync-cost path is unaffected.

To check the result, I'd run a few rounds and confirm that cp's cpu seconds are nonzero and plausible. A zero there would mean the child accounting isn't being captured. I'd also confirm the cpu ratio orients the same way as the rate ratios. Running it once idle and once under load should show the cpu column moving much less than the wall-clock columns.